The scope's time axis has a fixed number of ticks, so after zooming or panning its labels land on odd values like 1.237 s and always show three decimals. The time axis should mark round steps, about ten per visible span, at multiples from zero, with only as many decimals as the step needs. The analog axis should also get rounded limits, and the cursor lines should still span the full plot height. Cursors are marked unset with a negative number, which is fragile; unset should mean only unset. Channel table rows are taller than the text needs.

Today `buildUi` gives `axisTime_` a tick count of 11 and a fixed "%.3f" label format. Qt spreads those eleven ticks evenly between whatever `t0_` and `t1_` happen to be. That only looks tidy for the default 0–5 s window. Once the wheel zooms or a drag pans, the ticks sit at arbitrary fractions, and the labels keep three decimals whether the span is 200 s or 20 ms. The analog axis takes the raw `lo`/`hi` from the data, so its ticks are just as ragged.

For time, I want dynamic ticks anchored at 0, with the interval chosen on every `redraw`. I take a tenth of the span and find its power of ten with `floor(log10)`. Then I snap the mantissa to 1, 2 or 5: under 2 gives 1×, under 5 gives 2×, otherwise 5×. The label format follows the step: no decimals from 1 s up, one decimal from 0.1, two from 0.01, and three below that. I could have kept the tick count and only rounded the range, but that would move the visible window away from what the user zoomed to. Dynamic ticks leave `t0_`/`t1_` exactly as set and still land labels on round numbers. For the analog axis, `applyNiceNumbers` after `setRange` is enough, because there the exact limits do not matter.

`applyNiceNumbers` widens the range beyond `lo`/`hi`. The cursor lines are currently drawn from `lo` to `hi`, so they would stop short of the top and bottom of the plot. I will take their ends from `axisAnalog_->min()` and `max()` after the adjustment, so they always reach the full height.

The cursors use -1 as "unset", and `refreshCursorText` tests `>= 0` and `< 0`. That mixes a real time value with a missing one. Whether negative times can ever be reached by panning still needs a look. Either way, the check should ask "is it placed?" and not "is it non-negative?". I will turn `cursors_` into `std::optional<double>` in the header, which needs `<optional>`, and drop the initializer. Every reader then has to change: the visibility test in `redraw`, the text in `refreshCursorText`, the Δt line, and the `valueAt` lookups. `setCursor` and any reset of the cursors, probably when acquisition restarts, also need checking, so that they assign a value or clear it instead of writing -1.

The channel table's height limit is the header plus `kMaxChannels` times the default row height. The default row is roomier than one line of text. Setting the default section size to the font height plus 6 before that calculation makes the rows compact, and the limit follows automatically.

Edge cases: the step calculation assumes `t1_ > t0_`. A zero or negative span would feed `log10` a non-positive value, so I need to confirm that zoom and pan keep a positive span. The mantissa thresholds should be checked at the 2 and 5 boundaries. Tests should cover several spans: 5 s should give 0.5 s steps with "%.1f" labels, 20 ms should give 2 ms steps with "%.3f", and 100 s should give 10 s with "%.0f". A cursor placed at exactly 0 must count as set and show its value. With one cursor set, no Δt should appear. With none set, the help text should show. After `applyNiceNumbers` widens the analog range, the cursor lines should end at the new axis limits.